A report project can set margins that leave little or none of the paper to print on, and the parser accepts it. Every row then lands on a page of its own. Such projects should be refused with an error that names the line at fault, says how much room the margins leave, and says how much room is needed.

Today ParseReportProject reads each line through Setting and then only checks that some column exists. Nothing compares the margins with the paper size, the orientation or the font. I will check the whole definition once parsing has finished, not inside the "margins" setting. The page, the margins and the font can come in any order, so a check inside that one setting would miss a later page or font line. To still point at a line, I track the last line that set the page, the margins or the font. I run the check before the "no column" check.

The page needs at least 20 mm across. Down, it needs roughly eight lines of the report's font: header, title, headings, a row and the footer, at 0.3528 mm per point and 1.5 times the point size per line. Landscape swaps width and height. Negative space is printed as 0 mm.

The tests should pin the exact message text, the reported line when margins come before page and when font comes last, and that a small landscape A5 page that holds a row still parses.